In the raw carving search, a hit whose header gives no length is measured through a ring of the most recent runs. While any such hit waits, every run read is copied into the ring, even though most files end inside their own run. That copying is wasted work on every scan with pending hits. I want the copying to happen only for runs that a waiting hit still needs to read. Each hit must still get exactly the length the full window would give. The length must land at the same moment as now, and a gap or the scan's end must leave the hit to the tree builder as it does today.

Today `SearchRun` pushes each zero-size hit onto `m_Pending` as a bare `CRawFileInfo*`. `MeasurePending` then waits until the ring is full and measures the hits whose start lies in the oldest run. Until then, whenever `m_Pending` is non-empty, the current run is appended to `m_Ring` in full. The ring is restarted at the next run only when nothing is pending. So one pending hit makes the controller copy its own run and all the following runs up to `RAW_RING_CHUNKS`. That happens even when the length rule would have stopped a few sectors after the header.

I don't want to change when or whether a length is decided, only when it is computed. So each pending entry keeps its own `Result` copy of the record, its run's start sector, a retry threshold and a measured flag. The measurement runs early against a view that presents the full window. That view is `CCarvingRingView`: it reads from the ring plus the run just read. A read outside the window is refused exactly as the ring would refuse it. A read inside the window but beyond memory sets `NeedsMore`. If the rule asked for more, the attempt is discarded. Otherwise the answer is, by construction, the one the full window would give. The end-of-ring margin check uses the view's window end, so a walk that may have been cut short is still caught.

The result is written into the container only in `SettleDueHits`. That runs once `ullRunStart` plus the window is at or before the current run's start, which is the same point where the old code saw the ring full with the hit's run as the oldest. A hit still unmeasured then gets one last try through the ring alone, which now holds exactly its window. If even that cannot answer, the record stays at size zero for the tree builder.

The saving comes from `KeepForUnmeasured`. It keeps the ring only from the first still-unmeasured hit's start sector. This relies on length rules never reading before a hit's start, which is worth confirming against the analysers. If that sector lies in the current run, the ring restarts there and takes only the tail. If it lies past the run, the ring restarts empty. If it lies earlier, the whole run is appended. The tail copy needs `AppendSectors` in the buffer device. It must handle a partial count, an append that wraps round the store's end, and window sliding by sectors rather than whole chunks. `Append` becomes a call to it. A gap in the runs, `BeginSearch` and `EndSearch` must clear both the deque and `m_nUnmeasured`.

Re-trying every unmeasured hit on every run could turn a long walk quadratic. So after a miss, the hit waits until memory reaches the end the view asked for, and until memory covers at least twice the window span of this attempt. `m_nUnmeasured` lets `MeasureEarly` return at once when nothing waits, which is the common case. `Result` being a by-value `CRawFileInfo` assumes the type copies cleanly; that still needs a look.

Tests should pin down three things. Partial appends that slide and wrap must read back correctly, and peeks must succeed only on unwrapped pieces. The view must answer across ring and run, refuse outside the window without asking for more, and flag reads beyond memory at either end. At controller level, lengths must match the old full-window results, including hits near the ring's end margin, hits cut off by a gap, and hits still pending at the scan's end.